Several screens each keep their own private helper that pushes a follow-up screen only when they are the top of the navigation stack and hides the tab bar first. The copies drift apart: TeamListViewController pushes with no check that a navigation controller exists. One shared, consistent way of doing this push is wanted.

Today pushOrDelete on ViewController pushes `next` animated when a navigation controller exists, and otherwise deletes it and returns false. MethodViewController and InviteWayViewController each have a pushChannelScreen, and TeamDetailViewController has a pushScreen. All three add the same topViewController() != this guard and call setHidesBottomBarWhenPushed(true). TeamMemeberViewController inlines the same logic but returns without deleting. TeamListViewController::pushTeam dereferences navigationController() unchecked. I will extend pushOrDelete with an options bitmask rather than add a second method, because the existing delete-on-refusal contract is exactly what the guarded push needs. OnlyFromTop stops a double tap from pushing twice while the first push is still sliding in. HidingTabBar hides the tab bar only after the guard passes.

The default of 0 keeps existing callers unchanged. The private helpers and their declarations go away. TeamListViewController takes HidingTabBar only, since its top-of-stack behaviour is unclear, and it gains the null check. In TeamMemeberViewController the MethodViewController is now built before the guard and deleted if refused. Tests should pin these down: no navigation controller means delete and false; not being on top with OnlyFromTop means delete, false, and the tab bar flag untouched; and a successful push sets the flag before pushing.